Showing a form modally does not really work. A document window opened with the modal show mode inside the main window's MDI area leaves everything else clickable: the main window's own buttons, the other document windows, and keyboard input to them all. A top-level modal box, for its part, can open in a corner of the screen instead of in the middle. Modal document windows should lock out the rest of the main window until they close, then give everything back. Modal boxes should open centred. Programs ported from the old environment depend on both behaviours.

Right now the Modal case in FormRegistry::show only sets Qt::ApplicationModal on the container and shows it. For a top-level form that is enough to block input, because the window system enforces it. For a document window the container is a QMdiSubWindow, a child widget. Window modality means nothing for a child, so the main window's buttons and the sibling sub-windows still take clicks and keys. There is also no placement for a top-level box, so where it lands is left to the window manager, or to the default corner if there is none.

For document windows I want a guard object that locks the rest of the main window while the modal sub-window exists and releases it when the window goes away. That keeps the behaviour in one reusable place, and FormRegistry only has to call it when the form is a child. I could switch the main window off wholesale with setEnabled, but that would also disable the modal sub-window, which sits inside it. So the guard has to keep the modal window and its descendants usable and block everything else, and probably filter input rather than grey things out. It has to release on close and on unload, including an unload that is finished later through the event loop. That is why the test waits on isLoaded with QTRY.

For top-level boxes I centre the box over the active window before showing it, and fall back to the screen's available geometry when there is no active window. Otherwise the box depends on a window manager being there to place it. I call adjustSize first so that the frame size is known. The frame decoration gets added only once the window is shown, so the centre may be off by a few pixels.

In the tests I build a plain QWidget holding a button and a QMdiArea. I show form "Un" normally with its own button, then "Deux" modally with its own button. I click all three buttons and press Space on the main button. Only the modal button should register a click, and the active sub-window should still be the modal one. After unloading "Deux", clicks on the main button and on the button behind should count again.

For the top-level box I register a TopLevel form and show it modally. The test checks isModal, and checks that the frame centre is within a Manhattan distance of 8 of the screen centre. That margin allows for the border shift. The test also checks that x lies beyond the screen's left edge, which rules out the corner. It runs with no other active window, so the fallback to the screen is the path exercised.